Two problems with the windows in this app. First, the main window, the NavData window (Form4) and the Graph window (Form5) don't reliably open side by side: they can overlap, and the Graph window isn't lined up with NavData. Second, dragging a field name from a field edit currently acts as a plain text drag. That means the main window's AT command edit accepts it as a drop and ends up with stray field names in it. Field drags should be accepted only by the Graph window's field list. The windows should open in a row, main then NavData then Graph, with Graph at the same height as NavData.

As things stand, a field edit starts a drag that is probably a plain text payload. Any text-accepting widget takes that, including the main window's AT command edit, SCFrameEdit3. The fix is to give the drag its own private MIME type and make it carry no text. Then standard text widgets ignore it automatically, and only SCCombobox1 on Form5 needs to look for the private type when the drag enters. I prefer that to subclassing the AT edit to reject drags. That approach only patches one receiver and leaves every other text field still taking the drop. The type string should live in a shared constant, something like kFieldEditMimeType, so the test can build the same payload. The drop handler still ends up calling SCCombobox1DragDrop with the field name, so that path stays the same.

For window placement, the startup code has to put Form4 to the right of Form1's frame, and Form5 to the right of Form4 with the same y. I'll base this on x() and width() so the check matches what the code computes.

The test should build a QMimeData carrying only the private type and assert hasText() is false. Then it sends a QDragEnterEvent to SCFrameEdit3, enabled first so it isn't ignored just for being disabled, and expects the event to be rejected. A second event sent to SCCombobox1 should be accepted. The startup test should also check the horizontal ordering and the equal y of NavData and Graph.